The station's status page needs several fixes. When more than one thing is wrong, every cause is crammed into one line at the top, which is hard to read, especially on a phone. The footer does not say how long the program has been running, and it shows a pending-orders count before any pass has run, when that number means nothing yet. After a reprint, the result page stays open until someone goes back by hand, and reloading it can send the reprint again. Each cause should appear on its own line, the start time should be shown, and the result page should return to the live page by itself.

Right now `head()` takes a bool, `refreshes`. When it is true, it adds a noscript meta refresh every 15 seconds. The status page passes true and the result page passes false. `stateLine()` writes a single escaped string from `health.line()` into the alert paragraph whenever health is not ok. That string probably joins all the causes into one sentence. The footer always lists "Actualizado", then "última pasada" if a pass has ended, then the pending-orders count with no condition, then the version.

For the state line, I want one cause per line. I'll loop over `health.causes`, capitalize the first letter of each so it reads as a sentence, escape it, and join the results with `<br>`. I capitalize before escaping, so the escaping still covers the whole text. `left(1)` and `mid(1)` on an empty cause just give an empty string, so that case is harmless. The healthy line stays exactly as it is. Several lines of alert text take up a lot of room on a narrow screen, so inside the existing small-screen media block I'll set `.estado` to 1rem.

For the result page, the simplest fix is a meta refresh with `url=/`. Content of "10; url=/" gives the operator time to read the outcome, then loads the live page as a fresh GET. Because that navigation is a GET, a reload afterwards can never post the reprint form again. I could keep the bool and add a second flag for the redirect, but the two pages really want different tags. One wraps its refresh in noscript because its script already polls. The other wants an unconditional redirect. So I'll make `head()` take the tag text itself and let each caller pass what it needs, which keeps `head()` unaware of either page. The existing "Volver" link stays for anyone who doesn't want to wait.

The footer gets "en marcha desde" whenever `s.started` is valid. It shows just HH:mm when the start date matches today's date, and dd/MM HH:mm otherwise, so a program running across midnight doesn't look like it started this morning. That comparison uses `date()` on both QDateTimes, so it assumes they share a time spec; I should check how `started` is filled in. The pending-orders count will now appear only when `lastPassEnd` is valid, because before the first pass it is just an unfilled zero. The metrics exposition should publish the same start time as a gauge in Unix seconds, with 0 when unknown. The server's one-waiting-reprint guard, which keeps the health check answerable, belongs to the same round of work but lives elsewhere.

The page test currently picks its scenario with a bool `fault`. I'll turn that into a snapshot-changing function so that one row can break several things at once. Its helper that reads the state line must allow markup inside the paragraph and turn each `<br>` into a newline. A new row combines out-of-paper with a last pass two minutes before noon, and expects the stale-pass sentence and "Cocina: sin papel" as two capitalized lines with the fault class. The existing rows should keep passing unchanged.

Beyond that, tests should check the footer's start time in both the same-day and the other-day forms, and check that the pending count is absent before any pass. They should also check that the result page carries the "10; url=/" refresh with no noscript around it, while the status page keeps its 15-second noscript refresh.